The differential tests compare the incremental engine with a from-scratch reference over random graphs, but they only ask questions of the three walks that exist today: Eval, Strict and Shape. The shared graph now has durability firewalls (gates over Low fields) and readers that look durable and read only gates and durable fields. Nothing checks these against the reference. The tests should cover them in single-threaded runs, in snapshot and racing runs, and over long runs of mostly Low changes. That is where memos get re-validated through firewalls again and again, including where gates and fences form cycles.

At present `random_questions` draws a kind with `pick(3)`, so it only produces Eval, Strict and Shape. Every test goes through it: the single-thread run, the threads asking over snapshots, and the readers racing a writer. The fuzz target also draws `pick(3)`. The shared graph header now defines `Gate`, which declares `durability_firewall`, and `Fenced`, which reads `Shape`, `Gate` and the fences of earlier-labelled reads. Those kinds sit in the enum after the first three, so they are never asked. Firewall re-validation, the part most likely to hide a stale answer, goes untested.

I'll add a `kinds` parameter that defaults to 3. The existing single-thread test keeps its exact question stream, so its seeds still probe what they did before. The snapshot test and the racing test will pass 5, which brings gates and fences into concurrent verification and snapshot checks. I could simply change the literal to 5 everywhere. That would silently reshuffle the old test's random choices and drop coverage it had tuned, so a default argument is better.

Random questions alone rarely exercise the firewall properly. A fence holds "through its gates alone" only if it was verified recently and since then only Low fields changed. So I want a dedicated test with long runs: 80 steps per seed, seeds scaled from 60. About three changes in four go through `change_low_field`, and the rest through the usual `change(pick, false)`. On about half the steps I also append a Gate and a Fenced question for every slot, with random flags, and shuffle them into the random ones using `pick.engine`. That needs `<algorithm>` for `std::shuffle`. With every fence asked each revision, most fences asked were verified one revision before, which is exactly the early-return path through firewalls. Shuffling keeps the order from always running gates before fences, so some fences get validated before their gates are fresh.

Edge cases I need the test to reach: gate and fence cycles through `extra`, where a fence at or above `kFenceOpensGate` opens a gate and the gate feeds the fence back at weight `kOpenGateWeight`. Also a gate that throws because a failing node's number reaches `kGateFailsFrom`, which a fence catches and counts as 1. And non-Low changes that should break through the firewall. Graph sizes of 4 plus up to 11 keep cycles frequent and the per-slot sweep cheap.

The graph header also needs `change_low_field` and the reference's answers for the two new kinds. The fuzz target should draw `pick(5)` so long fuzz runs cover them too. The top-of-file comment should mention durability firewalls.

The test pins down one thing. After any sequence of mostly Low changes, every gate and fence answer from the engine, from a fresh or an old memo, on one thread or across snapshots, equals the reference's fixpoint answer. A failure reports the question and the step, under a seed trace.